The model editor window, ModellBearbeiten, lets callers and tests look up its controls by name and array index, list all of its controls, and bind named event handlers, all as calls on the window itself. That mixes the control registry into an already large window class. The lookup, listing and handler binding should be reached through the window's registry, f->Register(), and no longer directly on the window. The tests that exercise saving, input checks, events and layout should keep passing unchanged in what they check, so that the window's behaviour stays the same.

Today the editor tests call f->Hole<T>(name, index) straight on ModellBearbeiten to fetch a control, f->Steuerelemente() to walk the whole set, and f->SetzeHandler(name, …) to hook an event. These three calls form the control registry, but they sit on the window class itself. I am moving that part out into a registry object the window owns and hands out through Register(). After that the window no longer answers Hole directly, so every caller has to go through Register(). This file is the save test suite, and here it only ever uses Hole.

I considered keeping thin forwarding methods on ModellBearbeiten so the tests would not need touching. The point is to shrink the window's surface, though, and forwarders would leave two ways to do the same thing. So I update the callers to f->Register().Hole<…>(…) and leave the arguments as they are. The name is still a char16_t literal and the optional index still defaults to -1. The Tippe helper, for example, keeps its index = -1 default and just passes it through. Calls that use an array index, such as BildAuswahl 0, 1 and 2, Kategorie 2 and Hoechst 2, have to keep their exact index, because the tests depend on it to pick the right slot or row.

Nothing else in this file changes. The shortcuts OK(), Auswahl(), Bilder(), Zustand(), IsGeaendert(), WechselVor() and WechselZurueck() stay on the window, and the tests keep calling them there. Only the registry calls move. The Tippe helper still asserts that the edit is non-null before it focuses the field, selects all and types. The keyClick paths for PageDown and PageUp now get their QLineEdit through the registry but otherwise behave the same.

The other test files need the same treatment. The event test routes its SetzeHandler calls through Register(), and several of its lambda lines get longer and have to be rewrapped. The input test goes through all of its Hole lookups, and the layout test uses Register().Steuerelemente() both for the count of 192 and for the tab-chain set. The window's own source and anything else in the project that calls Hole, Steuerelemente or SetzeHandler on the window probably has to move as well. I still need to search the project for that.

There is one edge case I want to think through. Register() must return a reference, or at least a stable object, so that the pointers Hole hands back stay valid for the life of the window. Several tests keep them in locals like notiz, preis, anzahl and pfeile across many steps. If the registry were returned by value, those pointers would still refer to widgets owned by the window, but any handler table would be copied and lost. So returning a reference is what I need.

The tests should continue to pin the same behaviour. Insert takes the typed values and the picture of its slot. Load shows each kind of value in the control's own format and marks nothing as changed. Save writes only the changed groups. Picture slots save on their own along with their marks. A refused save keeps both the window's input and the stored row. Stepping through the list follows the preferences and stops on invalid input and at the list's ends. The expectations themselves stay as they are, which is the real check that reaching the controls through the registry changes no behaviour.